The micro:bit update example is meant to show RAM use against the budget the diff was made for, but its one static record also holds the example's own flash writer and some bookkeeping. So the static figure is not just what the library keeps. The report also gives only one stack total, with no way to see how much of it the library's patch call, the plug-ins and the flash callbacks use. The small-build work-memory size is worked out by hand. I want the static record to hold only library state, a separate stack figure for the patch call, and work memory sized by the library's own formula.

Today `UpdateRecords` sits inside the static `ram` record whose size is meant to be exactly kUpdateRam. It holds the plug-in records (vekko, crc32), the `mirv_windowDiffInfo` head record, the `FlashWriter` and a `uint32_t arena_used`. The writer is this program's output stream, not something the library needs to keep. `arena_used` is only a value printed later. Keeping both in the static record means the "static" part of peak RAM includes example scaffolding. That blurs the one number the example exists to show: what the update library needs, given the budget the diff was built for.

I'll move the writer and the bookkeeping into a small struct that lives in main's frame, so it counts as stack. `update` takes a pointer to it. `on_diff_info` needs to record how much of the arena the patch got, and it can no longer write to a static. The listener already has an owner slot that is currently passed as 0, and the callback ignores its listener with `(void)listener`. So I'll pass the run struct as the owner and cast it back in the callback. I prefer this to a file-scope pointer, because a file-scope pointer would be another static and would undo the point. The struct is zero-initialised in main. Its writer initializer lists five zeros, and I still need to check that this matches the FlashWriter fields (slot, capacity, word, written, crc, probably). `update` sets slot, capacity and word itself anyway.

For the split stack figure, I'll record the stack pointer just before `patch_window_diff_with_info` is called. The target is ARM, so a one-line `mov %0, sp` inline asm is enough. I'll make it volatile so it isn't moved or dropped. After the run, the paint scan already finds the lowest overwritten word. I'll change `stack_used` so it returns that address and not a byte count. Then main can work out both the total (`__stack_top - low`) and the part below the call (`patch_call_sp - low`). The second figure covers the patch routine, the plug-ins and the flash callbacks, since all of them run below that point. There is an edge case: if the deepest use were ever above the recorded sp, the subtraction would wrap. That can't happen while the call itself pushes a return frame, but it is worth keeping in mind. The paint stops kPaintMargin below paint_stack's own sp, and main's frame is above that, so the run struct is counted in the total, not in the patch figure.

All the later uses in main switch from `ram.records.writer` to `run.writer`: the slot crc range, the written byte count, the checks against NEW_IMAGE_SIZE and NEW_IMAGE_CRC32, and the host file write. None of the checks change in meaning. The output gains one line for the stack below the call, and "patch work memory" now prints `run.patch_memory`.

Separately, the small-build `PATCH_WORK_MEMORY` currently spells out window + step memory + 8 × ring + `mirv_kWindowPatchSmallReserve`. That copies the library's internal sizing, and it goes stale if the library changes. I'll call the library's `mirv_WINDOW_PATCH_SMALL_MEM_SIZE(window, step_memory, ring)`, next to the existing non-small `mirv_WINDOW_PATCH_MEM_SIZE`. I need to confirm that the small-size macro exists in the library header with that signature.

To test it, build both the small and default configurations and run them. The new image size and crc must still match the expected values. The static RAM figure should stay the same, with the arena gaining the size of the writer and the old counter. The patch stack figure must be positive and smaller than the total stack. Any compile-time check that the static record is exactly kUpdateRam should still hold, and it probably means the arena gets the freed bytes.